The tmux-driven end-to-end test fixture for company identification has the generic name `Identification`. That name can collide with, or be confused with, a unit-level identification fixture. In gtest output it does not show that these tests drive a real terminal. The fixture should be renamed so that it clearly reads as end-to-end.

The fixture `Identification` derives from ::testing::Test. In SetUp it skips when TmuxSession::available() is false, and its tests, such as NewCompanyIsNumberedFoundAndStored, drive the program through a real tmux session. They wait for prompts like "Pulse cualquier tecla para continuar . . ." and send keys. gtest builds test names from the fixture name, and the current one says nothing about this being a slow, tmux-dependent end-to-end suite. It may also clash with a same-named fixture in another test binary or translation unit, which gtest rejects if both are linked together. I'll rename the class to IdentificationEndToEnd. That keeps the domain word and makes the kind of test explicit.

The rename is purely mechanical. The class declaration and every TEST_F that references it need to change, and the body of each test stays the same. I should still check other places that might name the old fixture. Those include test filters in build or CI scripts, such as --gtest_filter=Identification.*, and any docs. If they aren't updated, those tests would silently stop being selected. No new test is needed. The check is that the suite still compiles and the renamed tests run or skip exactly as before.